The kept canvas always draws into memory it allocates itself. A GTK window host then has to copy the changed rectangles out of that memory into whatever the display actually reads, such as an X server's shared-memory image, on every frame. We want a host to be able to supply the surface the canvas draws into, so the display reads the canvas's pixels directly and nothing is copied on our side. If the host can't supply a fitting surface, for example before the window is realized, the canvas should keep working with its own memory exactly as it does today.

Today, when Canvas::update decides a fresh picture is needed (size, scale or corner radius changed, or no previous list), it calls release(), builds a blank Raster with blankRaster, and wraps a cairo image surface around raster_.data. Everything after that draws into surface_. So pixels only ever live in raster_, and a host has to copy them to reach the screen. The need is to let the surface itself come from outside. I'll give Canvas an optional callback taking width and height. On a fresh picture, update asks it for a surface first and falls back to blankRaster when the callback is absent or returns nothing usable.

I can't trust what a host returns. The surface is accepted only if its status is success, its type is an image surface, its format is ARGB32 and its width and height match exactly. Anything else gets destroyed and treated as null, because the drawing code and callers assume premultiplied ARGB32 of that size. A host surface may also hold stale contents (shared memory is reused), so I clear it with CAIRO_OPERATOR_CLEAR before use, matching what a blank raster gives. When the host surface is used, raster_ keeps width, height and the surface's stride but has empty data. The raster() comment has to say callers read surface() in that case. The existing status check after creation still covers both paths, and release() already owns destroying surface_, which probably needs a look to confirm it treats an adopted surface the same way.

The GTK host's canvas gets a callback built on gdk_window_create_similar_image_surface, returning null before realization. A test should paint a host surface magenta first and check the result matches rasterize after a first and an incremental update. It should also confirm that surface() is the given one and raster() has no data. For null, wrong-width and A8 surfaces, the canvas should draw correctly into its own raster.